The users dialog builds its list of users by hand: its own headers, selection mode, edit triggers and row filling. Other screens set up their lists and fields the same way, and we want one look and one behaviour everywhere. Nothing should change for the user. The list shows one read-only "Nome" column with single whole-row selection. After a reload it stays on the user who was selected, or falls back to the first row. The restriction boxes always match the selected user. The admin test that selects the master row and saves its restrictions should keep passing.

Today the constructor of UsersDialog creates a one-column QTableWidget and configures it line by line. It sets the "Nome" header, stretches the last section, hides the vertical header, selects whole rows one at a time and forbids editing. It connects currentCellChanged to showSelected. In reload it remembers selectedId() first, then rebuilds each row as a QTableWidgetItem carrying the user id under Qt::UserRole. It moves the current cell back to the remembered user, or to row 0. Both selectedId and showSelected read currentRow() and index into users_ by position. The id stored on the items is never read back.

So the dialog tracks selection two ways: the item data holds the id, but lookups trust that row order equals users_ order. It also repeats setup that the settings tab repeats for its fields. That tab is moving its text and masked fields, and the CNPJ and phone masks, into a shared form-fields header. I want the users list to come from the same shared place: a builder that makes the configured read-only grid from an object name and headers, a fill routine that takes rows of strings plus matching ids, and a reader that returns the selected id. This uses the shared helpers instead of keeping a second copy of the same QTableWidget setup.

With the id read from the grid itself, selectedId no longer depends on users_ at all. showSelected looks the user up by id in users_ and falls back to a default Restrictions when nothing matches. That covers the empty list and a selection that has gone stale. Because the helper reads the selection, not the current cell, I connect itemSelectionChanged instead of currentCellChanged. That way a selectRow call, from code or a test, updates the boxes. Reload no longer saves the id itself. It relies on the fill routine to keep the previous selection by id, which I still need to confirm in the helper. If nothing ends up selected (the id is 0) and there are users, it selects row 0, then calls showSelected explicitly. The dropped comment about names being plain text, never markup, still has to hold. The shared fill should put names into items as text, and I will check that it does.

Other edits: the QHeaderView include goes away, since the header setup moves into the helper, and the form-fields header is included. The admin screens test drives the grid with setCurrentCell(0, 0). That may no longer change the selection the dialog reads, so it becomes selectRow(0). The minimum width of 220 and the layout stretch stay in the dialog.

Tests should pin down several things. Selecting the first row and saving with chkP1 checked stores that restriction on the master user. The restriction boxes follow whichever row is selected. A reload after creating a user keeps the same user selected, not whatever sits at the old row index. An empty list leaves every box unchecked without crashing. A name containing markup-like characters shows literally.